The outpatient radiology window has an "Additional Diagnosis" panel, but it is empty and nothing clinical from it is saved. Staff need to record the contrast media used, the creatinine result, the EKG and pulse-oximeter needs, the particular attention requested, relevant clinical data and precautions, and have them kept with every line of the request. Also, saving a typed or found file number does not move the department's series on the way saving a proposed number does.

Today `saveInput()` gathers reason, brief history, the portable and stat flags and the e-mail addresses, but no additional-diagnosis data. The `frmAddInfo` group box is built and hidden with nothing inside it, and nothing opens it. I need seven line edits (`txtMedia`, `txtCreatinine`, `txtEKG`, `txtOximeter`, `txtParticular`, `txtRelevant`, `txtPrecaution`) declared in the header and laid out in the panel. A flat "Additional Diagnosis" button next to the clinical fields opens the panel, and a Close button inside it hides it again. `saveInput()` then copies the seven texts into `OutPatientSaveInput`. That struct needs the matching fields, and the save path has to write them into `tbRadioCharges` on every row, the request-only "R" row included. That part lives in other code and still needs a look.

For the file number, `cmdSaveFileNum_Click` always calls `SaveFileNumber` and passes whether the text is still the proposed one. A typed number is probably stored there without touching the series. So the next proposal can land on a number the series has already handed out in effect, or at least the series does not reflect the save. I am keeping the proposed branch exactly as it is, since it already takes the number from the series. For a typed or found number I am calling a store-and-advance routine with the current revenue ID and the trimmed text. The blank and foreign-number checks earlier in the handler stay in front of both branches.

Tests should pin down two things. First, all seven typed values land on both the charge row and the "R" row after printing, and the panel opens and closes. Second, after a typed "XR-90" is saved, `tbRadFileNum` holds it, the setup counter reads 42, and the next proposed number is XR-43.